When a window's event handler runs out of memory, the error box shows whatever text the standard library puts in the allocation failure. That text is usually terse and implementation-defined. Users should see a plain "Out of memory." message instead, and the command-line tool should report it the same way.

Today ReportCurrentException handles our own Exception first, then any std::exception by wrapping its what() text. A std::bad_alloc falls into that std::exception branch, so the box shows the library's own wording, which differs between implementations and means little to a user. The command dispatcher has the same std::exception fallback and the same problem. I want an exception type with a fixed "Out of memory" message, and a std::bad_alloc handler in both places. That handler has to come before the std::exception one, because bad_alloc derives from it. Matching on what() text would not be portable, so catching the type is the right way. A fixed message also asks for almost no work while memory is already short.

In the ErrorBoxTest data table I'll add a std::bad_alloc row that expects "Out of memory.", with the trailing period added just as the "bad value." row shows. The "any other object" row moves to the next kind number. The guarded lambda throws std::bad_alloc for the new kind. The test should still pin down that exactly one error box appears and that the window keeps working. The CLI path probably deserves a similar test, and that still needs a look.